The database test sources have drifted from one formatting style. Many statements, especially long SQL strings inside QStringLiteral and chained assertion calls, run well past the usual line width. Continuation lines are aligned under open parentheses in some places and not in others. Class braces sit on their own line, and include lists are out of order. This makes diffs noisy and reviews harder. I want these tests laid out in one consistent, width-limited style so that future formatter runs change nothing. The tests must behave exactly as they do now.

This test file for the database layer (tst_MDatabase) and its neighbours are written with no single rule for layout. Single assertions such as the GetSumValue comparisons in sumRoundsToWhole, or the IsUniqueValue checks in uniqueValues, sit on lines far past the usual line width. Continuation lines in quotesRoundTrip and executeAndOpenFailuresAreReported are hand-aligned under the opening parenthesis. The class declaration puts its brace on the next line. The sibling test files show the same habits, and their include blocks are not alphabetical (QTemporaryDir before QSqlRecord, saledetailmodel.h before mdatabase.h).

The real need is to bring all of these sources to the project's formatter output in one pass. Then later edits carry only meaningful changes, and a format check can be enforced. I treat this as a purely mechanical reflow. No test logic, expected value or SQL text changes meaning. I prefer running the formatter over hand-editing, because hand-wrapping would only create a third style. The existing code suggests two conventions: parenthesis alignment and plain indentation. I take whatever the formatter produces, which is a fixed continuation indent, binary operators such as + and = leading the wrapped line, and attached class braces.

The delicate part is long SQL literals. Where the formatter cannot fit a statement, I split the string into adjacent literals inside the same QStringLiteral. This works because the compiler joins adjacent literals after the macro has expanded them. I must keep the whitespace at the join. In tableNamesInAnyCase, the column list has to end in "IsContainer) " with its trailing space before "values(...)" begins. The same applies to the insert template in sumRoundsToWhole, or the SQL becomes "...)values(" and changes behavior on some drivers. Where a literal fits on its own line after a break, I leave it whole, as with the Call insert in partialSchemaIsCompleted.

Other cases need a check as well. Literals containing Chinese text, such as '人民路1号' and '刘师傅', count differently in columns depending on how the tool measures width. I accept whatever break it chooses, as long as no literal is cut inside a multibyte character. A literal is only ever split at the boundary between two literals, never within one. The lambda passed to rs->find in recordsetNavigation becomes a multi-line block. Its return expression must stay identical. The short lambda on the next line that checks isNull can stay on one line.

The same pass covers the related test sources for the sale lists, the sale writer and the query dialog. There the include blocks get sorted and helpers like addSale, sale and tick get their parameter lists rewrapped. Sorting includes is only harmless if no header depends on being included after another. I should confirm that saledetailmodel.h and mdatabase.h compile in either order. The aligned trailing comment in the Catalogue struct is collapsed to a single space, which is cosmetic.

For verification there is nothing new to assert, since behavior is meant to stay identical. The existing suites should build and pass unchanged. That would show that the joined SQL strings, the Schema::AllRights comparison and the prompt-text prefix checks still match. A second formatter run over these files should then report no changes, which confirms the layout is stable.